The two emitent package importers, one for the ydin direction and one for webin, each keep their own copy of the state a data-file import needs. That state is the connection, the package id, the creation time and the version from the header, plus the packageId() accessor. The copies can drift apart. Both directions should share one definition. Their transactions should also be opened and committed the same way the export side does it.

Right now both TEmitentPackageImport classes derive directly from package::TFileDataFactory. Each one declares its own connection_ reference, packageId_, created_ and version_ members and its own packageId() getter, with identical meaning. I want to move these into one protected base, importer::TDataFileImport, which derives from TFileDataFactory and takes the work folder, file name and connection in its constructor. The webin class keeps ImportJob as a second base. Both constructors then pass the connection up instead of binding it themselves, and the headers can drop their own DateTime/FileDataFactory includes and forward declarations. I'm keeping the base protected-constructible so it cannot be used on its own.

While I'm here I'll replace the bare session.StartTransaction()/Commit() pairs with a scoped db::UnitOfWork. I assume it rolls back when the scope exits without Commit, so an exception thrown inside the try no longer leaves a transaction open. That needs checking in UnitOfWork itself. The export side already uses delivery::InUnitOfWork.

Tests should pin down three things. packageId() still returns the header's id. A failing store leaves nothing committed. A successful import marks the package imported.